A grid formula or a new-grid density can give a finite double that is too large for a cell's single-precision value, for example 1e39. Such a value passes the finiteness check, and the cell silently becomes infinite. These values should be rejected the way NaN and infinity already are. The error should report the offending value and say why no cell can hold it.

Today evaluate_grid_formula casts engine.call's double result to data_type before it tests std::isfinite. A finite double past the float range rounds to infinity at that cast, so the cell fails the check and gets the NonFinite status. The error only reports the position, though. The user can't see that the formula produced an ordinary large number and not a NaN or an infinity. build_new_grid checks only that record[i] is finite, so a density of 1e39 goes through and fills the grid with infinities. I want a shared helper, fits_cell, in grid_helpers that says a value must be finite and stay finite once cast to data_type. Both places will use it, so they can't drift apart.

In the formula path I'll keep the result as a double and test it with fits_cell before casting, then store it in FormulaResult::value. A new cell_value_fault function will classify that value as NaN, infinite, or beyond single precision, so the message can name the actual fault. The default BeyondSinglePrecision case is correct only because callers pass values that already failed fits_cell. For new grids I'll add DensityOutOfRange after the NotFinite loop, so the finiteness errors still come first. MainWindow will need a case for it that says which density failed. Tests should cover 1e39 in both paths, check that cell_value_fault gives all three results, and check that the largest float still fits.